A phrase search has to parse each candidate entry's rich text at search time to get the text its page shows, and that makes phrase searches slow. The shown text should be computed once, when the disk is built, and the search should read it from there, with the search still matching exactly what the page displays.

Right now searchShownText in the search engine builds an RTF request itself. It reads the rich text through qelRtfTextBuffer, parses it with qelParseRTF and takes qelPlainTextOfRuns of the runs. EntryRecordTexts::holdsPhrase ends up paying for that on every candidate. The disk builder needs the same conversion so it can write a per-record archive, "KeyWord.pag", holding each entry's shown text and its "see also" line. If the builder and the search each keep their own copy of the conversion, the two can drift apart, and then a phrase found in the prebuilt texts could differ from what the page shows. So I am moving the conversion into the rich-text framework as qelPlainTextOfRichText in PlainText.h, and searchShownText becomes a thin call to it.

In this header, the comment on searchShownText now points at that function and no longer restates the reader's rules. I am also including EntryShownTexts.h so the engine can refer to the layout of the shown-texts item. The search has to keep working when "KeyWord.pag" is missing or does not fit the entries: it then falls back to reading each page's texts. Tests should check that the prebuilt item for a record equals searchShownText applied to its text, that an empty "see also" gives an empty string, and that a search with no archive or a mismatched one gives the same results.